Malformed product-lookup answers, such as an unknown response format or a non-numeric nutrient amount, are reported as unexpected failures, and so is a product whose marketplace link cannot be opened. These come from the backend or the machine, not from app bugs, and should be treated as expected failures with a readable reason.

Today expectedFailureReason only recognises MalformedWinningRowAnswer as an unreadable backend answer. InvalidFormatApiProductResponseError and NutrientAmountException derive straight from AppException, so they fall through and probably get treated as unexpected. I plan to introduce a shared MalformedAnswer base in domain/backend and derive all three from it. The classifier then catches that base once and returns unreadableAnswer(). This is better than adding one catch per exception, because any future malformed-answer type only needs to inherit from the base.

A marketplace link that goes to no app needs its own type, ProductLinkNotOpened. It carries hasLink so the reason can say either "the product has no link" or "no app here opens the product's link". It must be caught before any more general AppException handler further down. The logged message should include the link and the digits.

Tests should cover a malformed REST product answer being classed as expected. They should also pin the exact log text for an unopenable link.